The window text-fit check only covers standard controls, so texts the Bode graph paints itself (scale labels, units, titles) are never tested. On a short graph they can overlap each other or run past the top edge without any test catching it. The graph should report the texts it paints so the check can catch clipped or overlapping labels.

The graph widget draws its texts from graph_.GraphTexts(): each GraphText has a position in twips, a Bold flag and a string that DrawnText turns into what is actually shown. The fit checker finds nothing to measure here because none of these are Qt controls. Other painting widgets, such as the splash window, are being brought under a common PaintsTexts interface that returns text, rectangle, font and flags. So I give BodeGraphWidget a PaintedTexts() that builds the same list from the graph's model. It does not pull anything out of paintEvent. For each item I take measurer_.Font() and set bold from item.Bold. The rectangle starts at PixelsX/PixelsY of the twip position, with the width taken from horizontalAdvance and the height from the metrics height, both rounded up. The flags are AlignLeft | AlignTop.

Edge cases. Nothing is reported until imageDrawn_ is set. Empty strings are skipped. Because the rectangle is sized to the text, the checker mainly finds texts that overlap or leave the widget. The widget probably also has to derive from PaintsTexts. The graph tests should then pin down that a short graph drops the top scale label under the unit, keeps the bottom label, and lets no side-scale labels collide.